The print command has no way to set how large the plan's text comes out on paper. Anyone printing from the command line gets text at its stored size, while the interactive print path probably offers a text factor and largest and smallest printed sizes. Users scripting prints need the same controls, given as options named --text-factor, --max-text and --min-text. Nonsense values such as zero, negative or non-numeric input should be refused with a usage error rather than silently ignored. The effect should show in the printed output, so labels can be made readable or kept from overwhelming a drawing.

Today the print subcommand accepts the plan, an output path, paper and a settings file, and it renders texts however the settings dictate. The settings file I use in the test sets Text Scaling=1. I infer from the test's comment that this makes texts print at their point size rather than scale with the plan, which makes their printed height predictable. What is missing is any command-line override for the factor and the size limits. I need to check how the renderer applies those limits, which is probably an existing options structure that the GUI fills. Then I can parse the three options into it rather than invent a separate scaling path.

For the test I can't inspect glyph sizes directly, so I measure what matters: rasterise the PDF at 300 dpi with pdftoppm, take the ink bounding box, and compare heights. A single MeasuredText of "HHHH" at 40 pt gives capitals with a clean top and bottom. The plain print must exceed 50 pixels, since 40 pt capitals are about a third of an inch. Then ratios pin the behaviour. --max-text 20 halves the height, --text-factor 150 gives 1.5, and --min-text 80 doubles it. The tolerance of 0.06 absorbs antialiasing and hinting.

The edge case I care most about is --max-text 0. It should mean no limit, not clamp everything to nothing, so it must give a ratio of 1.0. That implies a zero maximum is a sentinel. In contrast, --text-factor=0 is meaningless and must be rejected. So is a negative maximum. A non-numeric --min-text must also fail. All three should exit with code 2, the usage-error code already used elsewhere, as opposed to 1 for a missing plan file. The rejection has to happen in argument parsing, before the plan is loaded.

Besides the parser and the plumbing into the print options, the help text needs the three options documented. The test requires pdftoppm and skips otherwise, like its neighbours. Each run removes the previous PDF first, so a failed render can't pass by measuring stale output.